Every worksheet window builds and wires its own Save, Open, Print, Graph, Help and Exit buttons and handles them privately. The result is duplicated code and commands that can drift apart between windows. The file, print and graph commands should be reachable the same way on every worksheet, so the shared page or shell can offer them uniformly.

NetWorthWindow today keeps private slots onSaveClicked and onOpenClicked in its files source, and its header declares its own Loadnet, SaveNet, NPrinter, NHelp and NExit buttons. Budget, Mortgage, Goal, Compare and Actual windows repeat the same pattern. I want WorksheetPage to declare virtual saveFile, openFile, printReport and showGraph. Each page then overrides only the commands it supports, and the common buttons move out of the individual windows. For net worth, that means renaming the two file handlers to saveFile and openFile and making them public overrides, alongside printReport. The bodies stay as they are: they still hide the worksheet while dialogs show, and openFile still keeps the unsaved mark across the replace.

Renaming the handlers is simpler than keeping them and adding forwarding overrides, and it leaves nothing stale behind. The button members and their connections go away. The explicit destructors probably go too, once there is nothing left for them to tear down. The WorksheetPage defaults for pages without a command still need a look. A test should drive each command through the base-class pointer and check that the net-worth save path still runs its existing empty-statement check, which fires when both AssetCount and LiabilityCount are zero.